When exporting a video, whether the source's original sound is kept as a second track is decided somewhere other than the save panel, so users only find out what they get after the file is written. The choice belongs in the video save panel itself. It should start from the user's last decision, be remembered across runs, and apply to that export. Cancelling should change nothing. Separately, the playhead's frame position does not follow the loaded file's sample rate.

Today `startExport` sets `options.keepOriginalAudio` to `video && d.keepOriginalAudio` before the panel opens, so the panel has no say in it. The panel interface now takes the flag by reference: the panel shows it as the initial state and returns what the user picked. I copy `d.keepOriginalAudio` into a local, pass that to `chooseVideoDestination`, and read it back only after a destination comes back. If the user cancels, the function returns before anything is touched, so the model's setting stays as it was.

For a video export, the options take the chosen value. When it differs from the model's, I go through `setKeepOriginalAudio` rather than assigning the field directly. That way `keepOriginalAudioChanged` fires, and the view can store the choice in settings for the next run. Audio exports never open this panel and leave `options.keepOriginalAudio` at its default. The panel runs the event loop, so reading `d` afterwards is a concern, but the snapshot and the local flag are taken before the panel opens, which keeps the export consistent with what the user asked for. The fake panels in the tests ignore the flag, and the base class default returns nothing, so both still build with the new signature.

`playheadFrame` converts seconds with `toFrame(seconds)` and never passes the file's rate. The cleaning callback already uses `toFrame(position, rate())`, so I pass `d.rate()` here too. Otherwise files at other rates would report a playhead frame out of step with the waveform.

Tests should check three things: a cancelled video export leaves the setting alone, a chosen value reaches the export and updates the model, and the playhead frame matches the file's rate.